The program speaks Japanese everywhere except in the buttons of its own question boxes, such as the quit confirmation "コルヴァンを終了しますか。", which still read Yes and No. They should read はい and いいえ (OK stays OK) whenever the system has Qt's Japanese translations. Also, on a machine with no printer, a report such as レース履歴 is quietly written to a PDF file. The user should be told where that file went, under the application's 印刷 folder, so the report is not lost. Both need tests so they do not slip back.

Our question boxes are plain QMessageBox instances with standard buttons. Qt builds those button labels itself, and probably nothing at startup installs Qt's own translation catalogue. So the Japanese text sits next to English Yes/No. Our own strings are written in Japanese, but Qt's strings need qtbase_ja, which comes from the qt6-translations-l10n package. Startup has to install that translator on the application. The test calls installQtTranslations on qApp and requires it to succeed. The failure message names the package, so a missing package is obvious and not a mystery.

I am keeping the install in a function-level static. The test is data-driven over yes, no and ok, and installing a second translator on every row would only stack duplicates. For each row I build a box with Yes, No and Ok, fetch the button for that row, and check that its text starts with the expected word. I use a prefix check rather than equality because the Japanese catalogue adds mnemonics such as はい(&Y). The ok row expects plain "OK", so it also guards against a catalogue that changes it. On that row I also show the real quit question, with No as the default like the program uses, and save a screenshot through testsupport so the look can be checked by eye. testsupport::initGui comes first so a widget can be shown at all.

The second concern is the printer the program builds through createPrinter from AppState and the dialogs. The ReportPrinter tests already cover the PDF path in detail, including the message about the viewer failing to open. What they do not cover is that the printer the application actually wires up passes its Dialogs along, so the user sees the message. I create a job titled レース履歴 with one line of text, end it, and check that exactly one dialog was shown. That dialog's text must contain appPath followed by 印刷/レース履歴_. I do not pin the rest of the file name, which probably carries a timestamp or counter. I use ScriptedDialogs so no real box blocks the run.

The edge case here is a machine that has a printer. Then reports go to it, and expecting a PDF message would be wrong. So the test skips when QPrinterInfo::defaultPrinter() is not null, and it says why. The app path is a QTemporaryDir with a trailing slash, because the path building in the PDF code appends the folder name directly to appPath.

Outside this file, startup needs the translation loader exposed from app/Startup.h. The factory must be reachable from app/PrinterFactory.h and must hand the dialogs to the report printer. The includes here follow from that: QApplication, QMessageBox, QAbstractButton, QPrinterInfo and QTemporaryDir. Together the tests pin three things: Qt's buttons read Japanese once the catalogue is installed, the install reports success, and the assembled printer tells the user where the PDF was written.